While the data-file merge is being reworked, the comment in the GoldenIntraday test for ID_TIT_Aggiungi should say plainly when the new entry reaches the MASTER. The merge should also keep the replaced file's permission bits and stop reading it again by path.

In the GoldenIntraday test, ID_TIT_Aggiungi adds "Eni spa" and the test then calls ScriviMasterInSospeso before comparing the MASTER bytes. The comment on that call says the addition "marks the index" and that "the write comes once per file". Neither phrase tells the reader what the ASSERT is waiting for. What the test checks is that the entry is in the MASTER once the pending write-back for that file has run. I'll reword the comment to say exactly that. The assertion and the expected bytes stay as they are, so the test still pins the full MASTER content after the write-back.

In the same pass, RecStorico changes. Today it empties the handle, rereads the whole file with LeggiFileIntero by path, and takes the permission mode through a separate status call in ModoFile. I'll have FileDati record the permission bits when Apri opens the file, defaulting to 0644 until then. RecStorico will then read through the open handle up to the length taken at opening, and pass f.Permessi() to ScriviFileSostituendo. After the rename it closes the handle instead of reopening it, because the handle named the file that was replaced. I'll update the header comment to match. The Import test should set 0640 on the data file before the merge and expect the new file to keep 0640.